At startup the program builds the About box and the Export font lib dialog and keeps them alive for its whole run. It then threads them through the main window into every command's context, even though only one command uses each. Each dialog should instead belong to the command that shows it and be made when that command first needs it. The shell would then hold only the main window, and the two commands would be self-contained.

Today Program makes a TAboutBox from programFileVersion() and a TDlgExportLib from the dialogs and the program script file. It bundles references to both into a ProgramForms and hands that to TMainForm. TMainForm copies it into m_forms and into CommandContext. HelpAbout1Execute runs the about box modally through m_dialogs. The destructor comment exists only to explain that the main window must die before the dialogs its commands borrow. I want the about box owned by a new AboutCommand bound to HelpAbout1. ExportCommand should own its dialog too. Program then holds just the UserDialogs reference and the main window. TMainForm takes only dialogs, and the context loses its forms. That also drops the ordering concern, so the comment goes. Header includes change with it: UserDialogs now comes from gui/, and CommandContext is no longer needed in the Program header.

Making the dialogs lazily means tests can no longer reach them through Program. They have to go through MainForm().commands().commandOf(action) and an accessor on each command. Those accessors probably build the dialog on first call. The tests should check that the about box still shows "Version: 1.4.0.1625" and the export dialog is titled "Export font lib". They should check that no form is visible after startup. Triggering the HelpAbout1 action must run exactly one modal dialog, the command's own about box. Export tests use the bound command rather than a fresh ExportCommand, so the dialog they click is the one the export ran through.